The source files are formatted inconsistently. Constructor initializer lists, wrapped calls and long lines follow different styles from file to file, and some lines run past the column limit. The code should follow one shared formatting style so that reviews and diffs stay clean. Behaviour must not change.

In KDropArea the constructor puts its QLabel base initializer on a separate line. The split call in dropEvent that builds the names list from the dropped text runs past the column limit. Other files drift the same way: some put one initializer per line with leading commas, some wrap calls by hand, and some leave long connect calls and string literals unwrapped. The cause is probably no single formatter configuration being applied across the tree. So I am reformatting every affected file to one consistent style rather than fixing this file alone. That style packs initializer lists after the colon, wraps arguments under the opening parenthesis, and joins template headers onto one line.

This is whitespace only. KModels::EltNameSep, Qt::KeepEmptyParts and Qt::CaseSensitive stay as they are, and the dropOnRoot emission and acceptProposedAction logic stay as they are. No test needs to change. The check is that the build still succeeds and that a second formatter run produces no further changes.